A performance can hold plug-ins of formats other than VST 2 now that the host has more than one backend, but the performance file only knows the VST 2 layout. A position's format and class are not kept. Its state must be a VST 2 chunk or parameter record. So a performance with a plug-in of another format cannot be saved and restored. Saving and loading should keep such positions: their format, class, path, bypass and the backend's own state. VST 2 positions should still be written exactly as before, so every version of the program still reads them.

Today every occupied position becomes a "SLOT" record. It holds the position, the bypass flag, the path and a state record that must pass readStateRecord as a "CHUNK" or "PARAM" record. performanceFileSize refuses the whole image if any position's state does not parse that way. Nothing in a position says which format it belongs to, so a non-VST 2 plug-in's state has no valid place in the file. The state that other backends hand back is their own bytes, not one of those two record forms, so forcing it into a "SLOT" is not an option.

I will keep "SLOT" as it is for VST 2 and add a second record, "PLUG", for any other format. A position gets a format label and a class id, sized like the plug-in identity's fields. An empty label means VST 2, so a position built the old way still counts as a slot. isSlotFormat decides which record a position becomes. readSlot stamps the "VST 2" label into what it reads, so a loaded slot names its format explicitly. I could have widened "SLOT" with the new fields instead. But the header says every version reads that layout, and changing it would break older readers of files that only hold VST 2 plug-ins.

A "PLUG" payload holds the position byte, the bypass byte, the format and class id as short texts, a 16-bit path length and the path, a 32-bit state size, then the state. Each short text is a length byte plus that many bytes. The length must be below its field, must fit in what remains, and must contain no NUL. The format must be non-empty. The class id may be empty, which means the file's first class. The path goes through the same pathBytesFit and copyPath as a slot. The state size must equal exactly the bytes that remain, and it is capped at kMaxPluginStateBytes. That cap is a state-record header plus kMaxChunkBytes, so a non-VST 2 state is bounded like a VST 2 chunk. The reader also rejects a position out of range, a position already occupied, or a bypass above 1, and it fills the image only once the whole record has checked out. readRecords routes the tag to the new reader.

On the writing side, slotRecordSize has to compute the "PLUG" size from the real text lengths. performanceFileSize has to check a non-slot position differently: instead of parsing it as a state record, it checks the size cap and checks that the format and class id each end with a NUL inside their field. writeShortText stores the length only, never the terminator. Elsewhere, captureImage has to copy the identity's format and class id and take the state from the slot's own buffer. Loading needs to report a format that no registered backend claims. I am also splitting writeChunkRecord and writeParameterRecord into writeStateRecordHeader and writeStateParameter. That is probably so the VST 2 backend can build a record piece by piece, without an intermediate float array. The bytes stay the same.

The sizing and writing paths must agree: what performanceFileSize totals has to equal exactly what writePerformance emits for each record. An unterminated field would make textLength return the full field, and a length byte equal to the field size is one the reader refuses. That is why the size check rejects such fields first.

Tests should cover several cases. A "PLUG" position should round-trip with its format, class id (empty and at full length), path, bypass and state. An image of VST 2 positions only should write the same bytes as before. Computed sizes should match the written bytes. Malformed records should be refused: an empty format, a NUL inside a text, a text at its field size, a zero path, a state size that disagrees with the record length or exceeds the cap, a duplicate position, and a bypass of 2.